In the symlink save test, two places read `testsupport::Os().lines.back()` directly. If no OS message has been recorded, calling `back()` on an empty container is undefined behaviour. This can happen when a save succeeds quietly, or when the loop case fails without reporting. The result can be a crash or garbage output instead of a clean test failure. These checks should fail readably, and the test should not break on an empty message list.

Today `DanglingAndChainedLinksWriteTheirTargetAndStayLinks` uses `testsupport::Os().lines.back()` in two places. One is the streamed diagnostic on the `EXPECT_TRUE(SaveGameFile(...))` for the chained link. The other is the `EXPECT_NE(... .find(persist::SystemReason(ELOOP)) ...)` after saving through the self-referencing `loop.sav`. The streamed argument is only evaluated when the expectation fails. A failed save that logs nothing would then call `back()` on an empty list, which is undefined behaviour and can take the whole test binary down. The loop case has the same risk if the refusal path ever stops reporting. I want an empty list to read as an empty string. Then the first site prints nothing, and the second fails with npos from `find`.

I'll put a small file-local helper, `LastMessage()`, next to the other test helpers. It returns the last line, or an empty `std::string` when there are none. Both sites use it. Adding a size guard at each call site would mean duplicating the ternary. Changing `testsupport` itself would widen the change beyond this file, and other callers there may need a look. The helper returns by value, so a copy per call is fine in a test. What the test pins down stays the same: the chain writes `sub/new.sav` with `BuildSaveRecord()` and both links remain symlinks. The loop save fails with a message containing the ELOOP reason. Now a missing message gives an ordinary assertion failure.